During an export, the screen blocks on each server call: confirming the pending notes, and fetching each page of a file. The wait indicator is meant to show during these calls, but nothing proves that the user actually sees it. It can be shown without being painted before the thread blocks, so the screen may stay blank or stale for the whole call. The indicator's text, and its file/page/lines detail during paging, should be on the display before each call reaches the server. This needs a test on a real X display.

Today the export flow raises the wait indicator through ActiveShowAvi and then makes blocking calls to the server on the thread that owns the widgets. Showing a window only schedules its painting. If the thread goes straight into a call, the paint and the flush to the display probably never happen until the call returns. The existing tests check what the indicator's labels hold, not what reaches the screen, so they cannot catch this. I want a test that fails when the pixels are missing, so the fix elsewhere (painting and flushing the indicator before each call) has something to hold it in place.

The check has to look at the screen at the moment the call arrives. The scripted export server already has hooks. onNotaFiscal fires when the confirmation's call arrives, and onRegistro fires when a page is requested. I capture the indicator in both hooks. A confirming flag limits the first capture to the load phase, which is when loadPending asks for the notes. While the hook runs, the GUI thread is blocked inside the call, so I can't use QWidget::grab. It renders the widget tree on demand and would pass even if nothing was on the display. Instead I open a separate xcb connection and read the root window's pixels for the indicator's geometry with xcb_get_image. That reports what the X server really holds. For the same reason the test only makes sense on the xcb platform. Elsewhere it skips, and the desktop variant of the test binary runs it.

To build the reference, I reproduce the indicator after the fact. I call ActiveShowAvi with the captured text, add the captured detail through setWaitDetail if there was one, grab the window, and close it with DeactiveShowAvi. The screen capture and this reference are compared pixel by pixel on RGB only. A share under 0.01 passes, which leaves room for small differences like a cursor or a compositor artifact. When the check fails, the message gives the share and both image sizes, so a size mismatch stands apart from a content mismatch.

There are a few edge cases. If the display can't be reached, or the reply has a depth below 24, or its data length is not width times height times four, the grab returns a null image. differing then reports 1 and the test fails loudly rather than passing silently. The detail label is recorded only when it is visible. Otherwise a stale detail string would be put into the reference. I walk the screen iterator to the screen number that xcb_connect returns, so a non-zero default screen still works.

For the scripted run I point NetCompraLEGALBA at the scripted server's port, reopen it, and then restore the host's regular port for later connections. The script holds one note and one file with a single line. So the first page detail should read "Arquivo 1 de 1, página 1, 0 linhas gravadas". Both captures should carry "Carregando dados do servidor...", and the run must end with no errors from the presenter.

Elsewhere, the test target must link xcb and be built as a desktop variant, which still needs a look in the build files. waitIndicatorWindow and setWaitDetail must exist for the test to reach the indicator. The indicator also needs labels named waitText and waitDetail. Finally, the production path must actually paint and flush the indicator before each blocking call, or this test rightly fails.